There is no way to reach web links from the menus today. The command IDs for the link manager and the show/hide toggle exist, but neither the main frame nor the session window offers them. Add a "Web &Links" menu to both menu bars, placed after View. It should hold the link manager and the pane toggle, and the link tree should follow them. Without it, users cannot manage or open their saved links.

The menu tests currently pin the main menu's entries in order, ending View with "Display Splash Screen" and then going straight to Help's "&Contents...". The session menu's popups run from "&File" through "&View", then "&Window", "&Help" and "Key Mappings". The builders will gain a shared web-links popup that sits between View and Help on the main menu and between View and Window on the session menu. It starts with ID_WEB_LINK_MANAGER (32959, "Web Link &Manager...") and ID_TOGGLE_WEB_LINKS (32958, "&Show/Hide Web Links"), so these tests have to expect those two entries and the new "Web &Links" popup title in the right positions.

I keep the tests on the static resource only. The dynamic link tree is filled when the menu is about to show, so it is not part of the loaded resource and should not be asserted here. The frame test that lists session menu bar titles needs the same insertion. The test should fix the order and IDs exactly, so that the shared popup cannot drift between the two menus.